The Qt main window does not yet offer the cabinet-view tools that users rely on. They cannot explode the cabinet or open its drawers, toggle dimensions or openings, change the arrow or 3D-text colours, resize the 3D text, or pick parts by clicking in the viewer. There is also no Room tab with its controls and no room choices (Kitchen through Bed Room D) in the "Views" menu. These missing tools leave the port well short of the desktop's view and room workflows. The wanted outcome is that the main form provides both sets of features, wired up at start-up.

Right now the main form builds the 3D view through CreateView3D and holds the two GL viewers, the view state and the cabinet model. It already has view handlers such as ZoomChange, CabinetLockExecute and OverHeadLightExecute. Nothing handles exploding, drawers, dimension toggles, arrow and text colours, text size, or mouse picking in GLSceneViewer1. The form also has no notion of a room scene, so the Room tab and the ten room actions of the "Views" menu have nothing behind them.

The form's implementation is already split by feature. The builder lives in MainFormBuilder.cpp, and other groups have their own files. I'll keep that pattern. The cabinet-view work goes in MainFormView.cpp and the room work in MainFormRoom.cpp. The header gets only forward declarations (TViewControls, TPickTable, TRoomScene, TRoomSlots) so it doesn't pull in room or picking headers. Handler names such as ExplodeClick, DrawerOpenClick, ArrowColorClockTimer and GLSceneViewer1MouseDown follow the desktop's event names, which keeps them easy to map across. I could store every button, action and timer as its own member, but that bloats the header. Instead I'll use name-based accessors: ViewButton, ViewAction and ViewTimer, plus RoomControl and RoomAction for the room side. The comments next to ViewButton and ViewTimer list which names they accept. RoomAction takes an index, and the ten actions go in a fixed std::array<QAction*, 10> that starts as all nulls.

On ownership, RoomScene_ and RoomSlots_ are unique_ptrs owned by the form. ViewControls_ is a shared_ptr, probably because lambdas or timers created in CreateViewControls need to share it. That still needs checking when I write the .cpp. Because the types are only forward-declared, the form's destructor must be defined where they are complete. The main form's .cpp will therefore include room/RoomScene.h, and the view file will need the picking and controls headers.

On start-up order, CreateRoomControls runs after CreateHelp and before CreateSkin and PlaceMenuActions. That way the room actions exist before menu placement and skinning touch them. CreateViewControls and SyncViewControls need to run off CreateView3D, after the viewers exist. RoomScene() and RoomSlots() dereference without any check, so nothing may call them before CreateRoomControls. ArrowColourExecute takes an index into kArrowColours, and the body must reject indices outside that table. TextSizeExecute takes a single bool for up or down.

Tests should pin down several things. The view accessors should return non-null for each documented name and null for an unknown name. RoomAction should give a distinct action for every room index and reject anything out of range. After construction, the room scene and slots should exist. Toggling Explode or DrawerOpen should start the matching timer, "Explode1" or "DrawerTimer". A click handled by GLSceneViewer1MouseDown should go through the pick table that PickTable() returns.